The game's per-tick speeds still depend on the machine. Each timer chain keeps its own catch-up schedule, so chains drift relative to one another, and the figure's 0 ms timer needs a special workaround. Walking, gravity and the other motion should run at one fixed 60 Hz pace on every machine, as on the display the game was made for.

In this file, walking and gravity each keep a static TimerPace. walkTimer and gravityTimer go through firePacedTimer with 20 ms and 8 ms, which runs every tick that has come due for that one chain and then re-arms it. startWalkTimer and startGravityTimer go through armPacedTimer. The bunny, clock and figure files do the same. Because each chain catches up on its own clock, a slow frame lets them run unequal numbers of ticks, and a 0 ms interval needs a fallback. I am replacing that with one shared pass clock running 60 passes a second, where each due chain runs exactly one tick per pass. Here that means removing walkPace and gravityPace and calling runChainTick and armChain with the same intervals and callbacks.

The playEntryCount guard in walkTimer stays as it is, so chains from an earlier play entry still end. The timing header and the other timer files change along with this file. A test with the fake clock should check that 20 ms runs every second pass and 8 ms runs every pass. It should also check that catch-up is capped at maxCatchUpPasses and that arming order sets the order of ticks within a pass.